When the server refuses a pool request, the JSON answer gives only a readable "error" sentence. Clients cannot tell why they were refused, for example throttling or a bad token, and so cannot react properly. Refusals should be able to carry a separate, machine-readable reason alongside the message.

Today `refusal` builds its reply from `why` alone. The HTML page gets an escaped paragraph, and the JSON object holds a single "error" key whose value is that same text. A client reading the JSON would have to parse prose to learn whether it was throttled, refused, or something else. That is brittle, and it breaks as soon as the wording changes or is translated. The pool code now distinguishes cases like `Access::Throttled` with a wait time and `Access::Refused`, so the refusal helper should accept a reason string. When that string is non-empty, it goes into the JSON body under "reason". The HTML page stays as it is.

I add it as a parameter and insert it only when non-empty, so refusals without a reason keep the same JSON shape. Every caller of `refusal` needs updating to the new signature, probably in the pool pages and wherever else refusals are built. That still needs a look. Tests should pin down both cases: "reason" is present when one is given, and absent when the string is empty.